When one hour of events holds more ids than the dedup trim limit, the event store rewalks its whole seen-id map on every append after that. Appending gets slow during a busy hour. Each append should stay cheap on average, even during a burst, without losing duplicate detection for recent events.

Right now Append trims seen_ whenever it holds more than 2 * maxMem_ + 1000 ids. The trim drops entries older than an hour before the newest event, then re-adds the ids of the events still held. If the last hour alone has more ids than that limit, the map stays over the limit after trimming. So the very next append trims again, walking every id, and appends turn quadratic during a burst. Raising the fixed limit would only move the point where this happens. Instead I'll keep a threshold, trimAt_, in the class under mu_. It starts at the fixed bound, which I'll compute in trimBound(). After each trim it becomes the larger of that bound and twice what the trim left behind. The cost of a trim then spreads over at least as many appends as it walked, so each append costs constant time on average.

The constructor sets trimAt_ from trimBound(). It has to be initialised after maxMem_, which the member order already ensures. Clear empties seen_, so it also resets the threshold to the bound. Otherwise a large threshold from earlier would stay in force. A test should push more events within one hour than the bound. It should check that duplicates inside that hour are still rejected, and that the map's growth matches the threshold-doubling rule. Another test should check that after Clear, trimming starts again at the base bound.